The haplotype search is meant to skip, without walking, library rows that carry allele 2 at a chip SNP where the query carries allele 1 when no clash is allowed. It should use per-row allele-2 masks for this, and sub-segment libraries should get those masks from their segment. The search tests only check the packed-mask path, and the multi-block hit test never goes beyond a few hundred rows. Whichever way a row is rejected, the search must return the same hits, scores and hit count as a plain walk, including past the screen's 512-row chunk.

Right now the search test helper compares SearchHap's packed result, meaning Out, NoHits and the hit list's Scores, against a reference scan. The search now also rejects rows early. When the screen is on and no clash is allowed, a row whose allele-2 mask overlaps the query's allele-1 word is dropped before its walk, but only if MaskTwo1 (and MaskTwo2 for two-word segments) covers every row. That gives two routes to the same answer. The existing check only covers the one where the library has the allele-2 masks. If the masks are missing, the walk still runs, and a bug in the fallback would go unnoticed.

So, after the packed check, I'll assert that MaskTwo1 has exactly NoHap entries. Then I'll swap both allele-2 vectors out of HapLib, search again, swap them back, and compare Out, NoHits and Scores once more. The swap leaves the masks unchanged for later assertions. Empty vectors fail the size check, so the second search has to walk every row the screen lets through. I'm using std::uint64_t locals, so the test needs <cstdint>.

The multi-block test currently runs six rounds, with row counts of 64 times 1 to 3 plus up to 63 more. It never gets past the screen's column-word chunking, which the comment puts at 512 rows. I'll add two rounds that draw between 448 and 1087 rows. Those straddle one chunk boundary and can cross a second one, so the chunked screen and the early rejection both get checked against a plain scan past the chunk edge.